A gzip log that has zero bytes after its last member, such as a padded block from a tape archive, is reported as damaged and cannot be rewritten, even though gzip itself decompresses it. Such padding should be accepted as the end of the data. Real data that comes after the padding should still be reported as damage.

In the gzip decoder, once a member ends, fBetween is set. On the next pass, any input that remains clears fBetween, and the decoder assumes another member follows. So a run of zero bytes gets fed to inflate as if it were a new member header, and that probably fails as damage. What I want matches gzip: skip zero bytes while between members and treat them as padding. To do that I'll keep an fPadding flag. If input is exhausted after the zeros, the loop breaks as a clean end. If any nonzero byte shows up after padding, I call Damaged with a message about data after the ending zero bytes, and I don't try to read another member.

The flag has to persist across calls, because the zeros and the data after them can arrive in separate reads. Zero bytes that come between two real members, with more data after them, are skipped as padding, and the data after them counts as damage. A test should pin down both cases: a stream of 1000 zero bytes after the data rewrites cleanly with the same output, while the same data, then zeros, then another copy is reported as damaged.